Index building is being reworked so that each worker reuses one read buffer across discs, and postings for a disc are cut into parts that each cover a bounded number of blocks. The name index tests need to keep up. The test that deletes a disc during a build must still see the read that the build actually makes. The random-search test must also cover a disc large enough to need more than one part, so that searches on large discs stay correct.

Today `VanishingFileSystem` overrides `ReadFile`. It removes the file ending in "B.cdg" right after it is read, which simulates a disc deleted mid-build. `BuildMerged` is switching to `Files().ReadFileInto(native, storage)`, where `storage` is a string owned by each worker thread and reused from one disc to the next. If the override stays on `ReadFile`, the build never calls it. The deletion would stop happening, and the test would keep passing without testing anything. So I move the override to `ReadFileInto`. It takes the same `storage` reference, forwards it to `RealFileSystem::ReadFileInto`, and returns the `std::optional<std::string_view>` unchanged. The view still points into the caller's storage after the file is removed, but the stamp check afterwards notices the deletion, so the disc is left out and never reaches the extractor.

In `RandomSearchesGiveTheLinearSearchsRowsAndReports`, snapshots are 3000 lines when `d % 3 == 0` and 150 otherwise. A part now holds `kPartBlocks` (128) blocks, and I am not sure 3000 lines reach that. I make disc 6 much larger at 15000 lines. The check for `d == 6` has to come before the `d % 3 == 0` test, because 6 also matches that test. The test should then show that searches agree with the linear scan, including row positions and reports, for a disc whose blocks span more than one part. Lines that cross block edges and skip entries inside later parts are the likely places for errors.